Protocol communicators currently require a whole Device to exchange bytes with a scale. From the device they only use its connection, and command executors use it only to read input parameters. This couples the protocol layer to the device class, which makes communicators hard to reuse and hard to test. Communicators and executors should depend only on the narrow protocol-facing services they actually use.

Today DefaultCommunicator::Exchange takes a Device& and does nothing with it except call GetConnection, checking that the result is non-null and open. DialogCommunicator, POSCommunicator, OKACommunicator and PonderixCommunicator just pass that Device through to Exchange. In PrepareForCommunication it is also used for a second connection check before the wake-up ENQ. Elsewhere, PonderixCommandExecutor::MakeRequest calls device.GetInputParam. That is the whole surface: a connection and input params. So I am switching every Communicate, Exchange and PrepareForCommunication signature, and the executors' MakeRequest and ParseResponse, to ProtocolContext&. I am not adding more narrow parameters, because a single context stays extensible and keeps the virtual signatures uniform.

Behaviour must not move. The closed-port logic_error, the ConnectionError code, the one-ENQ retry after an empty or NAK step and the early returns all stay the same. The device.hpp includes can go from the implementation files. Derived communicators' overrides must all change together, or override will fail to compile. Device probably has to provide or adapt to a ProtocolContext at its call sites, and that needs a look. A test should drive the communicators through a fake context with a scripted connection and cover a closed connection, a NAK handshake and a normal exchange.